The file helpers used by the tests are split. The config and profile tests include a TempDir header from the platform test folder, build paths as strings through file/wfile, and read and write files with ReadBytes/WriteBytes. Those helpers are wanted in one shared test-support namespace with path-based calls, so every suite uses the same tools. The patch-filter test must keep compiling and passing after the move.

The patch-filter suite is built on ConfigFixture. In LeakOSMigration it checks the exact bytes of the ini through ReadBytes(iniFile()), and ReadBytes comes in unqualified through the old TempDir header. The fixture is moving to testsupport::TempDir. Its iniFile() will return a std::filesystem::path instead of a std::string, and SetIni will call testsupport::WriteFile. After that, ReadBytes is probably not available to this file at all, so the call has to change. I pull in testsupport::ReadFile with a using-declaration near the fixture alias and call ReadFile(iniFile()).

I use a using-declaration rather than `using namespace testsupport` to keep the names that enter this file narrow, the same way the config-store test will. The expected string stays exactly as it is, "[LeakSetting]\nLeakOS=\nLeakOSNotSelected=…\n", so the test still pins down the byte layout after migration. It matters that ReadFile takes a path, since iniFile() no longer returns a string. Whether any other test here touches the removed helpers still needs a check.